When the user settings file, or the machine settings file, is not a regular file — a directory, a FIFO, a dangling link or something similar — the program still hands it to the settings store. Startup should not trip over it, and closing should never write into it or replace it. The program should come up with the default values, keep the values changed during the run in memory, leave whatever sits at that path untouched, and say once on standard error why the file is not used.

Right now `ProgramFrame::UserSources` builds three `IniSettingsStore` objects directly. One is the user's read-write store. Another is a read-only view of the same path for the "Ports" map. The third is the machine store, which reads the system file under /etc/xdg if one exists and otherwise `machine.ini` in the data folder. Nothing in this file checks what kind of object sits at those paths. The store now loads only when the path is usable, so the real gap in this file is that nobody reports why a path was passed over. The reporting has to happen where the store is opened.

I plan to replace each direct construction with `platform::OpenSettingsFile(path, mode, stream)`. That call takes a stream for its explanation. User and machine settings report to `std::cerr`. The ports store opens the same user path a second time, so it would print the same message twice. I'll give it a throwaway `std::ostringstream` and add a comment saying the first store has already explained. I'd rather keep the helper uniform than give it a quiet flag, because a stream parameter also lets tests capture the text. The user store keeps `Mode::ReadWrite` and the other two keep `Mode::ReadOnly`, exactly as they are now. I need `<iostream>` and `<sstream>`.

A missing file is normal on a first run, and the store treats "no such file" as usable, so nothing gets printed for that case. The unit tests should cover each non-regular kind. They check that reads return the defaults, that writes stay readable in memory, that Sync succeeds while the object on disk stays unchanged, and that the message contains "<path> is not used". They should also cover a file swapped for something else after load, where Sync must fail. An end-to-end startup test should confirm a clean exit, the message on stderr, and nothing written at that path.